The options dialog's chip card section shows only a COM port. Neither reader the program supports uses that port: the simulated reader works from a folder of card files, and the PC/SC reader is picked by its name. So the reader can only be chosen by editing [Chipcard] in the settings file by hand. Also, on a new workstation the simulated reader's card folder does not exist yet. The options page should let the user choose the reader, its card folder and the PC/SC reader name, and save those to the settings file. A missing card folder should simply mean an empty reader.

Today Kartenleser_erzeugen reads the [Chipcard] keys itself, each at the point where it needs it. It reads Reader and compares it without regard to case against "Simulation" and "PCSC". For the simulated reader it reads Folder, defaulting to "CHIPCARDS", resolves it against G().Programmpfad, and passes it to SimulatedKartenleser. It never checks whether that folder exists. For PC/SC it reads PcscReader and then PcscClass further down. The options dialog is about to edit Reader, Folder and PcscReader, so it needs the same interpretation of those keys. If the dialog copied the string comparisons, the two copies could drift apart.

I plan to gather the three keys in one place: a small Leserwahl struct with an Art enum (Keine, Simulation, Pcsc), the raw Reader text, the folder and the PC/SC name. Leserwahl_lesen fills it, and Leserwahl_schreiben writes it back. Kartenleser_erzeugen then switches on the enum. It keeps the raw text in art_text, probably because the code after these branches still uses the value for its message when no reader matches, so the local art stays as a reference to it. PcscClass stays where it is, read directly, because the dialog does not edit it. When the choice is Keine, the write does nothing and returns true. If the dialog has neither button checked, a Reader value the user typed by hand (or an empty one) is then left alone rather than overwritten. The write combines the results of INI_schreiben, so one failure makes the whole call return false, but all three keys are still attempted.

For the folder, I create it with QDir().mkpath when QFileInfo says it is not a directory. A simulated reader with no folder should read as a reader with no card in it, not as a broken reader. If creating the folder fails, I write a log line that names the folder in native separators along with Files::letzterFehler(). I still return the reader, so the outcome is the same empty reader as before rather than a new error path. An empty Folder value falls back to "CHIPCARDS" before it is resolved. This matters because the dialog may now save an empty field, and that would otherwise resolve to the program directory itself. All values are trimmed on both read and write.

Outside this file, the header declares the struct and the two functions. Its comment on Kartenleser_erzeugen should say that the folder gets created. In frmOptions, the COM port combo box gives way to a reader group with two radio buttons, a folder field with a picker button and a PC/SC name field. The existing test no longer sets ComCCCom. It sets G().cfg.ChipkartenPort beforehand instead, so that value should still be written back unchanged; the save path needs checking to confirm that.

Tests should pin down several things. Reading maps the Reader spellings to the enum regardless of case, and an unknown Reader text reads as Keine. Writing a Keine choice leaves the file untouched. A round trip through the dialog stores Reader, Folder and PcscReader. Creating a simulated reader with a missing folder makes the folder and yields a working reader. A Folder that resolves to something that cannot be created still returns a reader.